The history table cuts a long refusal reason, such as a value outside its allowed range, to a few lines with a trailing "…". Nothing checks that this cut text is honest. It must be the reason's real beginning, with no words doubled and none skipped before the ellipsis, so the user reads a true prefix and can get the rest from the tooltip.

The attempts delegate already works out the wrapped and cut lines for a text cell that has no attempts. That is cutLines, taking the style option and the index. It is private, so a test can only look at painted pixels, and a wrap bug that repeats or drops words at line breaks goes unnoticed. I'll move cutLines into the public section next to lines(int row), which the tests presumably already use the same way. The other option is to pull the wrapping logic into a free helper, but that would reshape the delegate just for testing. Making the declaration public changes no behaviour.

In the history test, row 3 already holds the "1999 вне диапазона 2000–2255" refusal. I'll build a QStyleOptionViewItem with the table's font, get the delegate through qobject_cast on itemDelegate(), and expect three lines with the last ending in U+2026. After dropping the ellipsis, the joined lines with spaces removed must be a prefix of the refusal with spaces removed. Spaces are ignored because wrapping eats them at the breaks. On failure, the lines joined with '|' are printed.